Adding a favourite now writes the sorted file in one step. The store still keeps a separate "sorted rewrite" operation and a public helper that builds the sorted file's bytes, both left over from the old append-then-rewrite path. They are dead surface. The tests, fuzzer and benchmark still call them, so the add path is checked against its own layout code rather than an independent expectation. I want the leftovers gone and the checks to exercise adding directly, against a layout worked out separately.

Today `FavoritesFile::rewriteSorted` takes the file lock and reads the whole text. It trims each line into a `QStringView`, sorts the views with `favoritesCollator()` and writes the result atomically. `sortedFavoritesLayout` is a public wrapper over the templated `sortedLayoutOf`. The template exists only so it can take both a `QStringList` and a vector of views. Once the rewrite and the wrapper are removed, the only caller passes a `std::vector<QStringView>`. So I make `sortedLayoutOf` a plain function over that type instead of keeping the template for a caller that no longer exists. I also include the atomic-file header directly, since `writeFileAtomically` probably lives there and the benchmark now needs it too.

The layout's behaviour stays the same. Space is reserved per line from `requiredSpace(line.size() + 2)`. Lines that are empty after `withoutSpaces` are skipped, and every other line gets CR LF.

The rest of the work is in the callers. The missing-file test should try `add` where it tried `rewriteSorted`, and it must still get file-not-found. The sorted-rewrite data test goes. The long-file test becomes one about `add` keeping every line of a long file.

For the reference in the text-pane emulation and in the fuzzer, I use `referenceSelectionSort` plus a hand-built join: each non-empty trimmed line followed by CR LF, encoded in the system code page. That way the production layout is never its own oracle. The fuzzer should also check that the written file's entries read back exactly, and, for up to 24 lines, that `sortStrings` over views matches the selection sort step for step.

The benchmark builds its starting file through `favoritesAfterAdding(...).value()` and times `file.add`.